A `simulate` line in the config file can only carry one option. Something like `simulate seed=3 packet-size=512` is rejected as a bad line instead of being applied. A later bad `simulate` line also turns simulation off even when an earlier line turned it on. Config-file `simulate` should accept any number of options, as the command line probably does, and a failed line should only produce its warning.

In ParseConfigFile, the `simulate` branch is taken only when `word.size() <= 2`. A line with two or more options therefore falls through to the generic bad-line handling. The branch also assigns `config->simulate = ParseSimOptions(...)` directly, so a parse failure resets the flag to false. I want to drop the size limit and rebuild `value` from every word after the key, joined by spaces. That means `value` can no longer be const. I also want to set `config->simulate` to true only on success, so a bad line just adds its warning. I assume ParseSimOptions tolerates a trailing space and splits on whitespace; I still need to check that. A bare `simulate` with no options gives an empty string, just as it does now.

Separately, `-h` in ParseCommandLine picks its option as `kOptions[8]`. That breaks silently if the table is ever reordered. I'll look the entry up by its name, "help", instead.

The config test should put a multi-option line before the bad ones. It should check that `simulate` stays true after a later failing `simulate` line, and that `simulated.imagePacketSize` becomes 512. The warning count stays at three, but the line numbers in the warnings shift by one.